The audio and test code mixes two naming styles. The player, the FluidSynth library loader, the MIDI writer helpers and the free functions use PascalCase methods such as Load, Open, SetFileName, WriteFile and ShortTune. Most of the rest of the project uses camelCase. Anyone reading or writing tests has to remember which style each class follows. I want one convention across the audio layer and its test support, with members and free functions in camelCase, so call sites read consistently. Behaviour must stay exactly as it is.

This test file is a caller of the renamed API. The first test calls FluidLibrary::Load twice with kDefaultName and checks that both calls return the same object, then checks through the TOVANTA_FLUID_FUNCTIONS macro that every function pointer resolved. The second test expects Load on each bad library name to throw audio::NoFluidSynth. The death test writes a tune with MidiWriter::WriteFile and MidiWriter::ShortTune. It then builds a static MediaPlayer, calls SetFileName and Open, and exits, so the library has to outlive a player that is destroyed at exit.

The cause is only naming. Those classes use PascalCase methods while the surrounding code uses camelCase. I am renaming the declarations to load, writeFile, shortTune, setFileName and open. Every caller then has to follow, or the build breaks. The test logic stays the same. I leave the macro-generated members such as fl.function, the kDefaultName constant and the NoFluidSynth type alone, because they already follow their own conventions. I do not add compatibility aliases, because keeping both spellings would bring back the mix this work is meant to remove.

The same sweep reaches other callers: the MIDI file check tests (midiFileProblem, findSoundFont, raw, note, bytes), the player fixture, which also gets m_ prefixes on its members, and the window adapter that calls close, open and play. No new test is needed. The existing ones already cover single loading, rejection of unusable libraries and clean exit, and they should pass unchanged once they compile.